When the app terminates while an upload request is already at the service, the uploader cuts it off. The batch then goes back to storage even if the service accepted it, so the same events are sent again at the next start. The wanted behaviour is different. An upload in flight at termination should be left to get its answer within the process end's bound, so an accepted batch is deleted. Nothing queued, and nothing requested after termination began, should be sent.

Today `NetworkUploader::appWillTerminate` swaps out the waiting operations and cancels them. It also calls `cancel()` on the running one. For an executing operation, `UploadOperation::cancel` dispatches `invalidateAndCancel` on the uploader session, so the request fails with a cancellation error and its batch returns to storage. After that, the uploader blocks for up to `kTerminationWaitSeconds` until it is idle. The problem is that the service may already have taken the batch, and the reply that would delete it never arrives. I'll split cancellation. Plain `cancel()` finishes an operation that has not started, and a running one only stops before taking a batch. A new `cancelWithRequestInFlight()` keeps the session-cancelling path for the background-task expiry handler, where cutting off the request is still right.

Nothing keeps the process alive after the uploader stops waiting, so the operation holds a `ProcessEnd` registration from `start` to `finishOperation`. The process end then waits for its answer within its own bound, and the uploader's timed wait and constant can go. The registration has to be reset before `onFinished` runs, so anyone waiting for the uploader to go idle finds the process end no longer waiting. I also need an `ending_` flag, so that `uploadTarget` and `startNextLocked` refuse new work once termination begins. The test should hold the server's reply, then terminate and open it. It checks that the batch is deleted, that the queued target's event stays stored, that only one request was made, that no work is in flight and that no background tasks are left open.